Converting a file into an SQL table is slow, and the time goes into work repeated for every record. The record copy rebuilds each column's name and quoted identifier, formats every date and time through the general picture formatter, sends every text literal through the full escaping routine, and builds trace strings even when tracing is off. Large tables take far longer than they should. I want the per-record cost of building the INSERT lists cut down. The statements produced (column names, separators, literals, dates, times, nulls) must stay byte-for-byte the same in every dialect and for every file converted in a run.

Today each record does the same work again and again. BuildColumnName clips the row's extName and name, resolves the column and runs it through ServerName. Then AppendColumnName clips Insert().column and makes the identifier with SqlExactIdentifier or SqlIdentifier. Both depend only on the row's names, its overed byte and the dialect, yet they run for every value of every record. Dates go through rt::Format with "@d10" or "@d12" and a clip, and times through "@t4". Every text literal goes through SqlLiteral. Values are joined with concatenations that make temporaries, rt::Clip copies strings that only need a view, and ZeroNullCheck builds its trace text even when Flag::B is off. PairString upper-cases and clips a key even when the date-time queue is empty.

For column names I keep one entry per destination row, indexed by the row's place in DstQueue. Indexing by position is cheap, and I find the place with std::less on the row's address so a row outside the vector is simply not cached. Rows are loaded again for each file, and a later file's rows can sit where another file's rows sat. So an entry counts only if its name, extName, overed and dialect all match the row. BuildColumnName records which entry it used. AppendColumnName reuses that entry's identifier only when the dialect matches and the entry's column equals Insert().column. Otherwise it computes the identifier as before, so a column changed between the two calls still comes out right. When Flag::B or Flag::C is on I skip the cache entirely, because those traces are meant to show each step.

For dates and times I write the digits directly. A date takes rt::PackDate's day, month and year, gives four year digits and two each for month and day, puts slashes between them for picture 10, and gives empty text when the packed value is 0. A time must lie between 1 and rt::kMaxTime. I subtract one and split the hundredths into hh:mm:ss. This must match what rt::Format returns for these pictures, including a year past four digits and an out-of-range value coming back empty. I still need to check those edges against the formatter and not assume them.

Literals get a fast path. If the text has no quote, backslash, NUL or 0x1A, I wrap it in single quotes myself. Otherwise it goes to SqlLiteral as before. This holds only if SqlLiteral adds no prefix and escapes nothing else in any dialect, and that still needs a look per dialect. InsertQuotedValue appends straight into Insert().values, and the auto-number goes through std::to_chars. The ZeroNull trace moves to TraceIf, and both date-time lookups return early on an empty queue. In InsertNumberValue I test ZeroNullState first so TextToReal runs only when it matters.

Other code moves with this. TextCopy fills stringValue in one assign and patches NULs in place. CopyRec keeps the context's text buffers between records and drops any that grow past 65536. Statement avoids clipping names and reserves its string, and the refusal queue is kept only under Flag::B. The date, time and decimal same-value copy also changes the stored bytes of odd forms.

Tests should pin down that column names stay right across files. One case converts a MySQL file with an extName, then a different file whose rows lie in the same places, then the first again, checking names and values over two records each. Another should cover stored forms outside their values: 31 February, hour 25, a decimal with sign nibble F. The existing dialect, escaping and date-time pair tests must keep passing unchanged.